In the DO-160 firmware test window, pressing Enter while typing in a text box can fire the "Select All" or "Unselect All" button and change which tests are selected. Enter typed into a box should select or unselect no tests.

Today BuildTests creates cmdSelect and cmdUnselect as plain QPushButton objects and gives each an object name. Qt probably makes one of them the window's Enter button, as it can do for push buttons in a dialog. Then Enter pressed in any text box clicks it, and the test selection flips without the user asking for it. The same fault is in the EUT panel's Update, Settings, File Read and Display Volt Harm. buttons, so I want one shared fix and not a setAutoDefault(false) call repeated at every site. I'll build both buttons with the shared CommandButton helper from platform/CommandButton.h. It takes the caption, the object name and the parent, so it replaces the two lines per button. I still need to check that the helper really keeps the button from being the default or auto-default one. The object names stay the same, so tests that look up "cmdSelect" and "cmdUnselect" keep working. A test should type Enter into a text box of the window and check that the selection is unchanged. A direct click on either button should still select or unselect every test.